When no group catalog server is configured, fetching the remote catalog shows "Unable to load catalog/… Could not connect to host". That blames the network for what is really a missing setting. The message should say plainly that no server is set, and it should name the configuration key and the file where the user enters one.

Today `CatalogGUI::fetchRemoteCatalog` checks whether `serverKey` reads empty. If it does, it raises a "Unable to load catalog file" error whose text joins the catalog url with "Could not connect to host". A user who never set a server can't act on that. Nothing is fetched in this case, so I keep the title and the status text "Unable to fetch remote catalog". I replace only the text. It will be built from a small helper, `noServerMessage`, that names `serverKey` and `AppConfig::instance().filePath()`. The version check gets the same treatment so both places name the setting and its file.

The test has to pin the exact text, including the quoted key "/catalog_server" and the full config file path. That path only makes sense if the file really exists, so the test writes the empty server, flushes the config, and asserts that the file is there. It should also confirm that only a notifier message appears, with no modal box, and that the catalog url is still computed. Whether `filePath` resolves the same way on every platform probably needs a look.